"Nouveau" throws away unsaved work without asking, and deleting frames does not count as a change, so closing never offers to save it. The save question names an untitled document with an empty name. The progress bar never fills completely, and during playback it stays up the whole time the animation plays. Deleting the only frame leaves a stale picture on screen.

Right now Nouveau just calls Init, so any unsaved edits vanish. FormCloseQuery already asks to save and returns false on cancel, so Nouveau should go through it and only reset when it returns true. The question text is built from namePart, which returns QFileInfo(path).fileName(). For a document never saved, that name is empty, so it should read "Sans titre" instead. Supprimer in the other file never sets Modified, which also makes a deletion-only session skip the question. When the list becomes empty, it should clear the picture, status and undo state the way a new document does. Its test should expect Modified to be true, and it should pin down that Ajouter starts the animation again from an empty store.

For progress, MakeGif and Exec emit (i, count - 1) before each frame. The bar therefore never reports the last step as done. I'd rather have addFrames report (count, count) once every frame is in and pass count through unchanged, than keep adjusting by one in each caller. Exec's Done guard fires only after playback ends. Runplayback probably builds its frames through addFrames, so the final (count, count) call is where I emit progressDone early. That hides the bar as soon as the image is built rather than leaving it up while the animation plays.